Every start of the manager pays the load time of Qt Network just so that a second start on the same data root can ask the running one to show its window. The wanted behaviour is the same raise handoff without that startup cost. The channel should be reachable only by the same user, and the running side should close each connection once it has handled the request.

Right now `raise_listener` holds a `QLocalServer`, and `listening()` just asks it `isListening()`. That one member is the only reason the manager links and loads Qt Network at every start, even though most starts never see a second instance. The whole protocol is one "raise" line over a local socket in the runtime directory. I can do that with a plain Unix socket: bind and listen on it, and let a `QSocketNotifier` on the listening descriptor fire `accept_requests` from the Qt event loop. Each accepted connection gets its own notifier, parented to `incoming_`, so destroying that notifier cleans them all up.

Because I now own the descriptor and the socket file, the class needs a destructor that stops listening, closes the connections still open and unlinks the path. Copying must be deleted so two objects never close the same descriptor. `raise_channel_name` now returns a filesystem path rather than a Qt server name, so the connecting side probably needs rewriting to plain `connect()` too, and that code still needs a look. I have to create the socket so only the owner can connect, and remove a stale file before binding, which the lock makes possible. I also need to watch the `sun_path` length limit. Tests should cover: a second start raises the first window, the server closes the connection after handling a request, the socket file is gone after destruction, and the mode bars other users.